Tests that check a refusal only look at the exception's type, or repeat the same try/catch boilerplate wherever they do look at the message. Tests should be able to assert the exact reason for a refusal simply, so that a wrong or vague message fails the test.

The shared test header holds only filesystem helpers such as TempDir, ReadFileBytes and WriteFileBytes. Tests elsewhere use EXPECT_THROW, which proves that the right type was raised but says nothing about why. Where a test does check the reason, it writes its own try block, a FAIL() and a find() on the message. I want one template in the testkit namespace that runs a callable, catches the expected exception type E and returns its what(). The caller can then compare the whole text with EXPECT_EQ, which reads better and also shows the actual message when it differs.

There are edge cases. If f raises nothing, or raises some other std::exception, the helper records a non-fatal failure with ADD_FAILURE and returns an empty string. It does not use FAIL(), which only returns from a void function, and returning "" still lets the caller's EXPECT_EQ report a mismatch. A throw of a type not derived from std::exception is probably rare and is not caught. The header now needs gtest and <exception>. The call sites in the INI and SysUtils tests switch to the helper, and each should pin the full message for each case.